When either YAML reader refuses a file, the reason on standard error quotes text from that file, and that text can reach the terminal raw. Today only C0 control bytes and DEL are masked. C1 controls, stray bytes that are not valid UTF-8, and anything inside a "not valid YAML" parser message pass through unchanged, so a terminal may act on them with colour changes, cursor moves or a new window title. The 40-byte cut can also split a multibyte character. Every reason should display as plain text. Control characters and invalid bytes should appear as '?', and ordinary non-ASCII text such as "über €" should stay intact.

The current `Quoted` helper in the configuration reader works byte by byte. It replaces bytes below 0x20 and 0x7F with '?', stops after 40 input bytes, and appends "..." when the text is longer than that. This has three gaps. A C1 control arrives as the two bytes C2 9B, both at or above 0x20, so it passes through. A lone 0x9B or 0xFF is not UTF-8 at all and also passes through. The byte cut can land in the middle of a character. Separately, the YAML exception path appends `e.what()` verbatim, and that message probably echoes text from the file.

I'll decode the input as UTF-8, one character at a time, with a strict decoder. A position counts as a character only if it has a valid lead byte (C2–F4), enough continuation bytes, and no overlong form, surrogate, or value past U+10FFFF. A failed position consumes a single byte and becomes '?', so resyncing is simple. Valid characters below U+0020 or in U+007F–U+009F are also masked. The length cap applies to output bytes, and a whole character is either appended or the function stops with "..." in its place, so nothing gets split. I'm putting this in a shared `Printable(text, maxBytes)` next to `LoadOneDocument` so both readers use it. `Quoted` moves there as well, wrapping `Printable(text, 40)` in quotes, and the parse-error message goes through `Printable(..., 200)`. I still need to check the declarations the other file includes.

The tests should place each hostile string in both readers and at several positions in the file. They should check that the whole of stderr is valid UTF-8 with no control character except the final newline, and that each quote matches exactly. Cases include escape sequences, a carriage return, NUL, C1 controls both escaped and raw, stray bytes, an escape that straddles the 40-byte cut, and "Kamera über €", which must survive unchanged.